The Library class still has an untyped lookup that takes a UIN and a magic integer "kind" code and returns a track's title, artist, album, genre or index as text. Callers can read the track records directly. This leftover API should go, so the library's surface is smaller and clearer.

Right now GetTrackField resolves the UIN through indexOfUIN and bails out with an empty string when the index is below zero. It then casts the int kind to the TrackField enum and picks Title, Artist, Album, Genre, or the index formatted as a decimal. An unrecognised kind, such as 5, falls through to an empty string. The whole thing is a stringly-typed accessor keyed by magic numbers. Anyone who needs a field can call indexOfUIN and read Tracks[index] themselves, and get typed data plus a visible -1 check. So I'll delete the method, its definition and the TrackField enum, and keep indexOfUIN and BuildTrackIndex.

What still needs a look is whether anything else references GetTrackField or TrackField. The library test does: it checks the title of UIN 20 and the empty result for kind 5. I'll change it to assert Tracks[1].Title equals "Two", keeping the existing check that indexOfUIN(20) is 1. The kind-5 case goes away along with the code it tested.